The requester layer can show an OK message and a Yes/No question, but it cannot ask the user to type a line of text. Callers need a modal prompt that starts with suggested text. It should return the typed line on OK and report Cancel or a closed box as no answer, leaving the text as it was.

Today the header offers req_message_ok and req_yes_no, and each of these forwards to a virtual on the platform, message_box or question_box. The platform base class gives every virtual a harmless default. I will follow the same pattern with req_text(title, prompt, text). It passes its arguments to a new platform virtual, text_box, whose default returns false, so a platform without the dialog behaves as if the user cancelled. Taking text by reference lets it carry the starting value in and the answer out, while the bool separates OK from Cancel. A closed window has to count as Cancel, just as a closed Yes/No box counts as No.

The FLTK platform needs a real modal window with a prompt, a text field filled with the starting text, and OK as the Return button. The headless platform already holds a text_answers queue and a headless_answer_text hook for ask_text, so I will reuse them. It should also record each box's title and prompt. Tests should check three things: a queued answer returns true and replaces text, an empty queue cancels and leaves text untouched, and the recorded title and prompt are correct.